When an effect file embeds a picture that the kit hands to the engine's image decoder, and the decoder refuses it, the refusal is not the kit's own exception type, so it gets past the manager's load handling instead of being traced. The effect is lost even though the rest of the file read fine. Restoring textures also drops textures that quads still waiting in the kit's batch point at. A refused picture should be traced like any other load failure, and the effect should still play without it. Batched quads should be drawn before their textures go.

Today cExplodingManager wraps loading, emitter creation and texture restoring in try blocks that catch only PfxParticles::CPfxException. Pictures the kit cannot read itself go through the decoder set with SetPfxImageDecoder, and the engine's decoder refuses a broken image by throwing its own text, an Engine::cString<std::string>. That escapes every handler. restoreTextures also calls DestroyTextures right away, while the kit may still hold quads from the last render in its batch. Those quads point at the textures being destroyed and are only drawn at the next flush.

I'll give the three places one helper that runs a step and catches both exception types. It traces "** Particle '<name>' can't be loaded: <reason>." for each, so the message stays the same whichever layer refused. Adding a second catch in each try block would repeat the trace line three times, and it is already repeated. In loadFile the file is assigned before CreateTextures runs, so a picture failing there leaves the file read whole. It keeps the textures made before the failure, and loadFile still reports success because it checks m_file. That is the behaviour I want: the effect plays without its picture rather than not at all. spawnEmitter keeps its rule that a file with no emitter cannot play. restoreTextures will call flushQuads first, so batched quads are drawn before their textures are destroyed.

For the decoder test I'll build a shape whose only frame is a PNG signature followed by junk. The engine decoder is installed for that test and reset to null afterwards, so other tests are unaffected. A trace listener collects the output. The test expects createEffect to return an emitter and the trace to contain the particle name followed by the decoder's text, which begins with "Error". It calls restoreTextures and update too, so the restore path also meets the refused picture without throwing.

For the flush, I'll extend the existing texture-restore test. After update and render, no Draw call should reach the device, because quads stay in the batch. After restoreTextures there must be Draw calls, which shows they were flushed before the textures went. A final render and flushQuads check that drawing still works with the new textures. The decoded mesh bitmaps freed with their file are covered by a separate kit test.